During the simulation's tick, resumes that were waiting for a computer name get decided, but the tick reports no actor. Legitimate bookings made for those workstations are therefore flagged as broken rules. Broken-rule messages also give no step number or description, so failures are hard to trace. The tick should credit those workstations, and each message should say where it arose.

Right now `Run::tick()` calls `server_->tmrStateUpdade_Timer()` and returns an empty `Actor`. That timer is where resumes queued in a workstation's `ResumesAwaitingName` get decided. The rule checks then see sessions change with no actor responsible, and report them as broken. I will build the actor inside the tick body. For every workstation in `colWorkstations` whose waiting list is not empty, I add its `ComputerName` and call `readResume` on each waiting entry, all before the timer consumes them. Workstations with nothing waiting stay out, so the actor is not widened beyond those that really act.

This brings a case the rules did not expect: a row can be resumed running and also ended in the same step. `endedResumes` has to skip ended resumes for rows that were also resumed running, because the running connection then books the usage. `UseBound::check` should also count every resumed row's account as reported, so the credit slack applies. Separately, in `step` I collect the broken rules locally and prefix each one with `steps_` and the first 80 characters of `what`. A test should drive a resume that waits for a name, run a tick, and expect no broken rules.